In scripts, a player's keys that name no member go nowhere. Reading them always gives null, and writing them is silently dropped. Scripts that store their own data on a player lose it, unlike NPCs, which keep such keys in their own dict. Player objects should read and write unknown keys, including non-string keys, through the player's script dict.

Today the player type's fallback handlers are stubs. `readPlayerDict` pushes null, and `writePlayerDict` does nothing. Any key that is not a registered member is therefore lost. The fix is to forward both handlers to the player's script dict with `sgs_PushIndex` and `sgs_SetIndex`, passing the key and value from the stack. The generic member-table code has no idea how to reach a player's dict from a `void*`. So I pass a lookup function into `registerPlayerScriptType` and keep it in a file-local pointer. Every engine's players store their dicts the same way, so one pointer is enough, and there is no need to pass state per object.

Callers have to change. The engine passes its `playerScriptDict` (probably a lookup defined in a player-related header that the engine pulls in), and the engine now also adds the player members after registration. The script-types test creates a dict in `SetUp`, supplies a lookup that returns it, and releases it in `TearDown`. The globals test now uses a real `Player`, because the fallback now dereferences that player's dict and so needs a real object. Tests should check that an unknown key written on a player reads back, and that members still take precedence over dict entries.